When mkvmerge fails and a file of the user's already holds the name the encoded video would get, the export survives only under a hidden dot-name, which the user is unlikely to find. The video should instead be kept under the next free visible name beside it (out-2.webm when out.webm and out-1.webm are taken), without ever replacing a user's file. This must also work on file systems without hard links, such as FAT and exFAT. Cleanup of a killed run's leftovers must not delete another machine's files in a shared folder.

Today, when the merge fails and out.webm already belongs to the user, the exporter keeps the encoded video under a hidden name starting with ".out.webm.". That name carries no pid, so the leftover sweep leaves it alone, but a file manager hides it. The only pointer to it is the log line "mkvmerge failed (exit 2); the export is kept as …". The export is safe, but the user has to go looking for it. I want the kept file to be visible and numbered: out-1.webm, out-2.webm and so on, skipping any number already taken, and never overwriting.

Claiming a free name without a race is the hard part. The obvious way is to hard-link the temporary file to the candidate name. The link fails if the name exists, so the loop can move on to the next number, and unlinking the temporary name afterwards finishes the move. A plain rename would silently replace a file that appeared in the meantime, so it is not acceptable. Hard links do not exist on FAT or exFAT, though, and the user's export folder is often a card or stick formatted that way. So I need a second path that still refuses to replace an existing file when linking is unsupported. I will probably route this through the shared new-file code that the data-file and JSON writers are moving to, rather than keep a separate scheme in the exporter.

The leftover sweep also needs attention. It decides that a temporary file belongs to a dead run by checking its pid. In a folder shared between machines, a pid from another host says nothing about whether that run is alive. The temporary names will therefore carry a host tag before the pid, and the sweep removes only files whose host matches this one and whose pid is dead. A name like ".out.mkv.another-host-1-89abcdef.mkv" stays put. The existing leftovers test will build its names from HostTag() plus the pid. It also adds a file from another host to the list that must survive, alongside the live-pid files and the file for another output name.

The merge test becomes a loop over two cases, with hard links and without them. The no-links case uses a helper that makes linking fail for its lifetime. Each case writes out.webm and out-1.webm with user content and then runs two failing merges in a row. Each run must report exactly one line ending in out-2.webm and then out-3.webm, and the file under that name must probe to 30 frames. Running twice shows that an earlier kept export is itself treated as taken. Afterwards both user files must hold their original bytes.

Finally, the folder listing must be exactly bin, out-1.webm, out-2.webm, out-3.webm and out.webm. That check pins down that no hidden temporary or half-claimed name is left behind, which matters most on the fallback path. For the listing I reuse the Listing helper that the data-file tests already define, declaring it here rather than copying it.

Edge cases I still need to think about are these. A candidate name can appear between the check and the claim; the refusal to replace covers that. A folder can refuse new files part-way through the numbering, and then the log line must not name a file that was never made. Any other callers of the old hidden-name path still need a look.